When the signaling channel manager receives a message, it checks the parsed JSON, but it then passes the raw message string on to delivery. That string likely gets parsed a second time downstream. The already-parsed message should be delivered instead, so each message is parsed only once.

Right now recvMessage takes the incoming string and appears to parse it into a Json::Value named root, since the earlier checks in that function refer to it. It then calls deliver with the original message string. deliver takes a const std::string&, checks isLive(), and logs an error if there is no signaling channel. After that it presumably hands the string on to handlers, which would have to parse it again. The double parse wastes work and could let the two parses disagree. I'll change deliver to take a const Json::Value& and pass root straight through.

The header declaration must change to match. Anything after isLive() inside deliver, and any handler interface that receives the payload, probably needs a look so it works with the Json::Value rather than a string. Any other callers of deliver also have to be found and updated. A test should check that a valid message reaches the handler with the same content. It should also check that the early-return paths still stop delivery, as they do now.